The show scene's setup builds its project by pruning the generated one in three separate in-place passes, which is hard to follow. It should plainly yield the first N picture clips, unlinked and in order, with everything else in the project untouched.

Right now ShowScene takes TimelineTestProjects::generated() and clears captions. It then runs std::remove_if/erase over p.clips to drop anything whose kind is not ClipKind::video. Next it calls removeLast until the size is no more than `clips`. Finally it loops again to reset each linkID. The result is the first `clips` video clips, unlinked, but it takes three mutations of the same container to say that. I would rather state the intent in one pass. I copy the project so the other fields carry over, clear its clip list, and walk the source clips. I skip non-video clips and stop appending once the count reaches `clips`. Each kept clip is appended as a copy with its linkID reset.

The order is preserved and the size comparison is the same as before, so the scene should look identical. If there are fewer video clips than `clips`, all of them are kept, just as now. Captions are still reset on p before the copy, so they stay absent. The model setup afterwards still receives p.

A test should pin down four things. Every clip is video. The count is the smaller of `clips` and the number of video clips. The order matches the source. No clip keeps a linkID.